Under X11, a skin marker window sometimes gets reported as sitting at the screen's top-left corner while the window manager is framing it, even though it is somewhere else on screen. The saved position in skin.ini is written from that wrong place, and arrow-key nudges step from it too. Markers should keep and save the position the display server actually reports.

The X11 frame class can already set a border-only frame and start a move through _NET_WM_MOVERESIZE. It has no way to ask the server where a window's client area really is, so SkinMarker::moveEvent trusts geometry(). That value can lag, or briefly be wrong, while the window manager reparents and frames the window. I want a virtual on the frame interface that by default returns no position, for platforms where windows don't know their place. The X11 override translates the window's origin to the root window with xcb_translate_coordinates, which is one round trip. It returns nothing when there is no connection, no native handle, or no reply. The header now needs QPoint and <optional> included in place of the forward declaration.

In moveEvent I only ask the server on spontaneous events for top-level markers that have a handle. That keeps moves we start ourselves from costing a round trip. If the server's point differs from geometry().topLeft(), I call setGeometry with that point and return, which should set off another move event with consistent numbers. I should check that this can't loop, and that the existing tidy reformat of supported() changes nothing. A test should pin the default's nullopt and that a wrong spontaneous move gets corrected.